The link layer's public functions are named inconsistently. Some use lower camel case, such as openTcpLink, closeTcpLink, openUdpLink and the comm menu commands. Others already use upper camel case, such as TcpSend, CloseDeadLinks and ReapDeadTcpLink. The headers for program and ring also live in directories that no longer describe them. The link API should follow one naming convention and include headers from where they belong, so callers and readers are not tripped up.

In the TCP link file, openTcpLink and closeTcpLink are declared lower camel case, while the functions beside them (TcpSend, CloseDeadLinks, ReapDeadTcpLink, CloseSerialPort, ConnectTcp) are upper camel case. CloseDeadLinks and ReapDeadTcpLink both call closeTcpLink when the peer has hung up. The file includes "app/program.h" and "poll/ring.h". The program model and the receive ring are moving to model/ and protocol/, so those paths have to follow.

I'm renaming to OpenTcpLink and CloseTcpLink rather than adding lower-case aliases. Aliases would keep both spellings alive and undo the point of the cleanup. The behaviour doesn't change: OpenTcpLink still closes an open serial port first, and CloseTcpLink still stores kTcpStop into ringCount and joins the thread. The decimal parser DecimalValue is leaving the serial file for its own header, so I add "text/typed_number.h" here as well. The TCP open path probably parses portText with it. The same rename has to land in the links header declarations, the UDP file (OpenUdpLink calls CloseTcpLink), the idle-link benchmarks, and any other callers such as the comm menu commands and the window procedure. A build catches any caller I miss. The existing TCP open/close tests should pass unchanged, with only the names updated.